When this job cannot open a lock file because of its permissions, the header comment on the lock routine does not say what callers get back. Callers need to know that this case returns ERROR_ACCESS_DENIED, changes nothing, and leaves the file named in NotOurs, just like another user's journal or commit file.

The comment above the routine lists the results a caller can get. ERROR_LOCK_VIOLATION (33) means another job holds the lock. ERROR_INVALID_DATA (13) means a journal cannot be read. ERROR_ACCESS_DENIED (5) means another user owns the journal or a file of its commit; nothing changes and NotOurs names the file. Otherwise the routine returns the Windows error of a commit file that could not be created, moved or removed. The comment says nothing about a lock file that this job has no right to open. I want that case to report the same way: access denied, nothing changed, and the path in NotOurs. That lets callers treat it like the other "not ours" cases, so I am widening that clause rather than adding a separate error code.

The comment is only the contract. I still need to check that the code setting NotOurs and returning 5 actually covers a failed lock-file open, and not just ownership checks on journal and commit files. A test should create a lock file this job cannot open and then check three things: the return is 5, NotOurs holds that path, and nothing in the folder has been written or moved.